The MP4 writer's track state carries fields nothing ever sets to a useful value: per-chunk sample counts, a constant sample size, and pixel aspect numbers. It also encodes the video codec as a bare integer whose meaning (0 = H.264, 1 = MPEG-4 Part 2) survives only in comments. Drop the dead state and make the codec choice self-describing, so the writer is easier to read and the codec cannot be mistyped.

Right now each SampleEntry carries samplesInChunk and sampleCountInChunk. The stsc writer walks every entry and emits a run wherever samplesInChunk changes, and the stsz writer divides each chunk's size by sampleCountInChunk and then repeats the result. Every chunk we write holds exactly one sample, so all of that collapses. stsc can be a single run (first chunk 1, one sample per chunk, description 1) when there are any entries, and stsz can compare and emit samples[i].size directly. TrackState::sampleSize duplicates what stsz already works out. pixelAspectNum and pixelAspectDen only scale the tkhd width, and I expect nothing assigns them, but I'll check before I delete the branch.

I'm replacing the int videoFormat with the VideoCodec enum rather than keeping the integer and adding named constants. The tracks, ProfileInfo, VideoLevelFor, the esds object type choice (0x20 for MPEG-4, otherwise 0x21) and the avcC-versus-esds choice all need to move to the enum together. The file writer's addVideoStream should check for H264 or Mpeg4 explicitly. Tests should pin the stsc bytes for an empty track and for a track with several samples, and the stsz output in both its constant and varying forms.